The ShellEx tests are longer and noisier than they need to be. Each expected error is checked with its own hand-written try/catch block. Related cases are spread across separate tests: the exit-127 case and the descriptor-inheritance case each have a test of their own. The processor-time measurement works through getrusage and timeval arithmetic. The pumping test also prints a timing line to standard output on every run. I want the tests shorter and consistent with the other test files, which now check errors the same way. Every behaviour that is checked today must still be checked, and the tests must stop printing anything.

Right now every error expectation in this file is its own try/catch. The body calls ShellEx, then FAIL or ADD_FAILURE if nothing is thrown, and the catch compares Number() and sometimes the description prefix "KW_UIShared.SharedProcedures.ShellEx:<line>\r\n". The same pattern appears in the GotoForm, LoadForms, GetHiWord and list-view tests. Those are moving to a shared helper header under tests/doubles. It provides Raised, which runs an action and hands back the Error it threw, and RaisedAt, which checks the number and the member/line trail. The list-view file already had a private ErrorOf for this, and that can go. I'll use the shared helpers here too, so ShellEx is checked the same way as everything else.

For the missing-program cases I'll build one table of command and expected trail line. Line 10 covers the unknown program, the nonexistent path and the empty command. Line 20 covers `sh -c "exit 127"`. That lets me fold ExitCode127CountsAsAMissingFile into MissingProgramRaisesTwoAndLeavesNothingOpen, so the descriptor count and the ChildrenGone check then cover the 127 path as well. I'll pass wait_dead = true for every row. The 127 case already ran that way. The other three raise on start, so the flag probably doesn't matter for them, but it's worth a quick look at how ShellEx decides between the two error lines.

ProgramInheritsNoDescriptors fits as a row in ReturnsTheExitCode. I open /dev/null and dup2 it to 57 at the start of that test. One row runs `test ! -e /proc/self/fd/57 && test -e /proc/self/fd/2`, which joins the two old ShellEx calls into one, and it should come back 0. I close 57 and the original descriptor after the loop. One ordering detail does not matter: those descriptors are closed before ChildrenGone, and closing them any later would not change the outcome anyway. The test's comment needs to say it now also pins the inheritance rule.

ChildProcesses is only used by ChildrenGone, so I'll make it a lambda inside it. It still counts entries under /proc whose fourth stat field, read after the last ')', equals our pid. That keeps zombies in the count. The comment should explain why the parse starts after the parenthesis: the command name can contain spaces or parentheses. The ExitRow struct can go on one line, matching the other files.

In PumpsEventsWithoutBurningTheProcessor, std::clock already gives process CPU time, user and system combined, which is what the getrusage sum computed. I can drop <sys/resource.h> and the seconds lambda and divide by CLOCKS_PER_SEC instead. The thresholds stay as they are: wall at least 0.9, cpu/wall under 0.10, and the p95 gap at most 20 ms. The std::cout diagnostic goes, and <iostream> goes with it. If the test fails, the EXPECT messages already print the values. I also need <ctime> for std::clock.

NotExecutableRaisesFive becomes a single EXPECT_EQ on Raised(...).Number() == 5. It still removes the temp file afterwards, because Raised catches the error instead of letting it propagate. EventErrorWhileWaitingLeavesNoZombie takes the Error from Raised and checks kInvalidCall and Source "Form". I should confirm what Raised returns when nothing is thrown. The old ErrorOf returned number 0, so a missing error would show up as a mismatch rather than a crash. Before relying on that, I'll check the helper's actual behaviour.